The settings/config code and its test depend on the application core (app.h) just to reach the start-up globals and the process-priority setter. Reading settings also applies the process priority as a side effect. The settings module should stand alone: it only reads values, and the core applies them.

Today the config module includes app/app.h. It writes screen size, fullscreen and priority into globals that live in the app code. When it reads process_priority it calls set_process_priority directly, so reading settings changes the priority of the running process. The settings test has to link against the app core for this. It checks the result through get_process_priority, which only returns a variable kept next to the window event code. I move the config module and its header to base/, and I move the start-up globals into it: app_screen_wd/ht, want_fullscreen, process_priority, the devmode flag, the start mode and the slot. read_app_config then only stores the value, and get_config_int writes straight into process_priority. The getter goes away, and the test reads process_priority directly.

I don't keep a wrapper getter in app, because that would still tie the test to app. The app core now has to call set_process_priority(process_priority) itself after read_app_config. That call site still needs a look, so that priority is applied at least once. Anything else that includes app/config.h or app/input.h also needs the new paths. The test should pin down that process_priority is read into the variable as 0. It should also check that start-up options are still never written back to the file.